In the favorites pane, double-clicking a folder opens the folder and then also opens whatever entry lands under the mouse in the new listing. The stray second click can navigate the browser by accident. A double click on a folder should only open that folder.

Right now the pane connects both `itemClicked` and `itemActivated` to `openItem`. The first click on a folder such as "News" replaces the list with its contents. The second click of a double click then lands on whatever item now sits at that spot, for example "Daily", and opens it. On some platforms `itemActivated` also fires on a double click, so a single choice can be handled twice. I'll keep one-click opening, which is how the browser's favorites bar behaves. I'll drop `itemActivated` and make `itemClicked` ignore any click that arrives within `QApplication::doubleClickInterval()` of the last choice, tracked with a `QElapsedTimer`. Enter still needs to open the current item, so I'll handle Return and Enter in an event filter. Backspace can go up a folder there too. The history pane has the same problem and should get the same guard.

The test should wait out the double-click interval after the earlier single click on "Top". Then it sends two quick clicks at the centre of "News" and checks two things: the list shows only "Daily", and `host.navigated` still holds just one entry.